The cell-device checks carry pieces the cell dialogs do not use: an all-in-one chain with its input bundle, and message-showing wrappers for duplicate names, name characters and numeric fields. They should go, so that only the answer-returning checks the dialog actually calls remain.

Today the header bundles name, colour, numeric fields and actuator into dati_dispositivo_cella. verifica_dispositivo_cella walks that bundle and returns the first non-zero message. Beside it, controlla_nomi_diversi, controlla_caratteri_nome and controlla_campo_numerico only pass the esito_* answer to mostra. The dialog probably calls each check itself, in its own order and between its own range checks, and only wants the message number so it can show it and stay open. That makes the chain a second copy of the dialog's order that can drift, and the wrappers show messages nobody asks for. Rather than rewiring the dialog to use the chain, I am removing the chain, the struct and the three wrappers. The <utility> and <vector> includes go with them. I still need to confirm that nothing else calls these functions.

In the tests, the general table keeps its esito_* cases but gives the duplicate-name, name-character and numeric-field cases a null controlla, and the loop skips the show check for those cases. The chain test becomes a table of device names with their expected messages. That table should pin the order inside the name check: "F1.x" answers 677 before the cell-name clash 679. It should also cover 487 for an empty name, 500 for blocks, calls and circuit elements, and 653 for timers.